On X11 with screens of different scales, the game's frameless fixed-size windows end up in the wrong place after a move. The reported window centre is wrong on a screen whose scale differs from the window's own. Just after a window crosses onto a screen of another scale, it can jump back to where it stood before the move, or land twice as far from that screen's corner as it should. Window positions should follow the X server's view in Qt's device-independent pixels on every screen, so windows stay where the user put them.

Today windowCentre asks the X server for the window's top-left corner through x11Origin, which returns device pixels. It then divides the whole point by the window's own devicePixelRatioF. That only holds when the screen sits at the origin, or when its ratio is 1. Qt lays screens out so that each screen's top-left corner is the same number in device and device-independent pixels, and scaling applies only to the offset from that corner. The correct conversion is therefore to find the screen whose device-pixel extent holds the point, take the offset from its corner, divide by that screen's ratio, and add the corner back. When no screen holds the point, I count from the window's own screen instead. Its device-pixel rectangle is its geometry's top-left with its size multiplied by the ratio.

I keep that arithmetic in a pure fromDevicePixels that takes a list of ScreenScale values (geometry and ratio). That lets a test pin it down without X. Cases to cover: a point on a second screen at ratio 2 placed to the right of a ratio-1 screen, a point on a screen at the origin, a point outside every screen falling back, and a ratio-1 point passing through unchanged. A serverPosition wrapper gathers QGuiApplication::screens() and the window's own QWindow screen. It returns nothing off X11 or when there is no window handle, and windowCentre falls back to mapToGlobal as before.

The same conversion is what FixedSizeKeeper::screenChanged needs. Right after a scale change, Qt may count the window's place from its old spot at the new scale, so a plain resize would move the window back. I plan to have it set the geometry from serverPosition when that is available, and keep the plain resize otherwise. For that, the header exposes the struct and both functions.